Command error reporting is inconsistent. Each command prints its own failure text with a leading newline and then marks itself failed, so the wording and layout vary from command to command. When a command run from a script hits an error, the script keeps going. A cancelled command also ends silently, with no "*Cancel*" line. I want every failure to show as a single line and to stop any running script, and every cancel to print "*Cancel*", so interactive and scripted runs behave predictably.

Today `failCommand()` only sets `g_run.failed`. Each caller prints its own message with `acutPrintf`, and a script has no way to learn that something went wrong. `finish` first computes the outcome through a chained conditional and then branches on it a second time to notify reactors. The cancel path calls `commandCancelled` but prints nothing.

I plan to have `failCommand` take the message and hand it to `commandLine().reject`. That way the command line owns the formatting, and according to the header comment it also stops a running script. I prefer this to leaving the printing in each command, because otherwise the script-stopping logic would have to be repeated at every call site. Some callers, like ddedit's "Nothing found there." retry loop, are not failures. They can call `reject` directly and stop looping when it returns true, which I expect is the scripted case. In `finish` I will use early returns, and add `acutPrintf("*Cancel*")` before `commandCancelled`. Failure takes priority over cancel. `takeCancelled()` is still evaluated at the top, so the pending cancel flag is consumed either way.

Every caller of `failCommand` has to move to the new signature. That includes SETVAR, save and open, DRAWINGS and ARX, and they must stop printing the message themselves or it will appear twice. For a bare variable name routed to SETVAR, the second `pushAnswers` flag changes from false to true; I still need to confirm what that flag controls. Tests should check three things: a failing command in a script prints the message once and halts the script, a cancel prints "*Cancel*" and notifies `commandCancelled`, and a failure that also has the cancel flag set still reports `kFailed`.